A slider subclass cannot decide how a touch maps to a value. DBSlider, for example, maps a touch to x / width × maximum, ignoring the minimum, by setting the value in its touch handlers before calling the base. The base slider then sets the value again from its own mapping, so whenever the minimum is not zero the subclass's mapping is lost. Subclasses that keep pop-out views next to the thumb are also called during every draw, and from a const layout method at that. Subclasses should be able to supply their own touch mapping and learn when the thumb moves, without either running during drawing.

Today followTouch applies min + x / width × (max − min) whenever the slider has width, so anything a subclass set beforehand is overwritten. That pre-setting also forces setValue to work out whether a finger is down before tracking starts. isTouchOnSlider does this by asking the Window for its touchedView, which is the only reason the slider depends on Window. The other hook, thumbRectForBounds, runs on every layout and also inside draw, which recomputes thumbRect_. DBSlider uses that const method to move its delay-label views, so repositioning happens while painting.

I'll make the mapping a virtual const method that returns an optional value, with nullopt for a slider without width. followTouch then uses whatever a subclass supplies, and no subclass needs to set the value early. Overriding followTouch was the other option, but that would make each subclass redo the reporting logic. With the early setValue gone, setValue only needs isTracking(), and the Window dependency goes away. For thumb movement I'll add a protected no-op hook and call it at the end of layoutThumb, which runs on setValue and setFrame. draw will stop recomputing thumbRect_ and will use the stored one. I still need to check that nothing changes bounds other than through setFrame, or the stored rect could go stale. Because of virtual dispatch during construction, the constructor's layout probably reaches only the base no-op.

DBSlider moves its mapping and its label positioning into these overrides. A move that arrives without a began touch is not followed by the base, so DBSlider has to map it itself. I'll look at whether such a move ought to send ValueChanged. The test should set a minimum of 1 and a maximum of 10, tap at 60 of 100 with a quarter mapping, and expect 1.5 and exactly one ValueChanged. It should also check that setValue and setFrame each report one move and that rendering adds none.